Cards travel to and from Anki, but their answers do not. Exporting a list to an Anki package leaves out every rating, answer time and duration, and importing an Anki package ignores the deck's review log and any FSRS parameters Anki fitted. A list that comes back from Anki therefore starts its schedule from nothing. The answers should make the round trip intact, and the imported cards should be scheduled right away. The deck's fitted parameters should be offered to the user. Importing the same package a second time must not duplicate any answer.

Today `ankiExportOf` takes only the store and the current time, so the package it writes has cards and notes but no review log. On the way in, `ImportDialog::run` hands the accepted source to `importCards` and returns without reporting anything about history or scheduling. The list's `ReviewSchedule` records answers (rating, time, duration) and holds FSRS weights, but neither direction of the Anki exchange touches it. That is the whole gap: the data exists on both sides and nothing carries it across.

For export I want `ankiExportOf` to take the schedule and walk the review history in order, writing one Anki review per answer of an exported card. Anki logs the interval it scheduled with each review, so each answer's interval is the whole days to the card's next answer. For the last answer it is the days to when the card falls due. It is clamped to at least one. The first answer of a card is a learning entry and later ones are reviews. The card's reps, and its lapses for an Again on a review, follow from the log. The rating maps straight onto Anki's ease, which keeps the numbers comparable when they come back.

For import I would rather not extend `importCards` with more side effects. I want an import that returns a report: the added/updated tally, whether history was kept, and how many answers were brought in. The dialog can then say what happened. The FSRS parameters are a separate decision the user should make. Those weights have to be read from the source before any question runs, because the preview may be gone afterwards. A question then asks whether to schedule the list with them, and only a yes calls `setParameters`. If the history store is unavailable the report says the answers were not kept and gives the reason, instead of failing the import silently.

Edge cases I need to handle: cards with no answers, cards whose schedule state is missing, and re-importing the same package. The last one matters most. A second import should update the existing cards and add zero reviews, so the history count stays the same. A card's level, like `house.level = 2`, should survive the trip too.

The existing test in this file builds a brace-initialized object with a callback that stores values. That object probably gains a trailing member for the new plumbing, so I pass an empty `{}` there to keep its behaviour unchanged. I also need `session/review_schedule.h` in the test.

The new round-trip test should record a few answers on two cards over several days and set a non-default first weight. It then exports with the schedule and imports into a fresh `CardStore` and `ListSession`. It should pin down several things. The report keeps history and counts three answers. Both cards arrive and the level is preserved. The first card has a recall value and the second has a due time. The imported answers match exactly in day offset, rating and duration. `fsrsWeightsToOffer` returns the changed weight. A second import updates two cards, adds no reviews and leaves `reviewCount()` at three. Elsewhere, a main-window test should check that the dialog's question mentions the review history and that answering yes changes the schedule's parameters.